Importing an ADI or ADX file fails outright when one of this program's own fields, meaning the stored mode, submode or radio model fields or the mark for Other, holds a control character or, in ADI, non-ASCII bytes. The whole record, and with it the import, is refused. This program never writes such values into those fields, so such a value cannot be its own. The field should be ignored and listed like any other bad own field, and the record should still be taken from the standard fields.

Today both readers refuse a record as soon as any recognized field holds a control character. The ADI reader also refuses one holding bytes at 0x80 or above. That rule is right for standard fields, because no export could give those values out again. For our own fields it is wrong. A repeated stored field is already ignored rather than refused, and `storedModeOf` already returns `std::nullopt` on a repeat. Foreign or damaged data in our fields should be treated the same way.

In the readers I want to skip the refusal whenever the field is a stored field or the Other mark. Plain ASCII with a control character can pass through as it is. Non-ASCII in ADI has no honest text to decode, so I stand a fixed marker in for it. That marker is a control character, so everything downstream meets a single case. In this file, `storedModeOf` returns nothing when the stored ADIF mode or submode holds a control character. The stored radio model is then used only if it holds none, which leaves `MY_RIG` in charge. I still need to check whether the Other mark, which is not a stored field, is already dropped correctly when it holds such a value.

On ADX, characters that XML itself cannot hold still fail the whole file as malformed, and nothing in the reader can change that. The exchange test should run every control character through every own field in both formats, excluding the XML-refused ones in ADX. It should expect the record to be taken, the field named once among the ignored fields, an empty radio model, FT8 kept as the mode, and a clean round trip through export.